The Rekenblad sheet does not say which project or run its figures belong to. Its button on the overview is also always enabled, even when the overview's run is not a transmission run. The sheet should name the run it shows and when that run was made. It should only be offered when it applies, and otherwise say why. It must also stay usable on small screens.

Right now main() adds the Rekenblad toolbar action itself. The action is always enabled and builds frmRekenblad with only state, platform and parent. So the sheet has no idea when its results were computed, and nothing stops it opening for a run that has no transmission results. I'll move the button wiring into a free function, addRekenbladButton, beside the sheet code. It takes the run time when the overview is built, so that time belongs to the overview's run and not to the moment of the click. It passes that time into a new ranAt constructor parameter, and the sheet shows it through sheetOwnerText in a label. When sheetOffered is false, the action is disabled and its tooltip is sheetUnavailableText.

Two smaller fixes go in alongside. The default size is bounded to nine tenths of the screen's available size, so the buttons stay reachable and the table scrolls instead. A refused limit now clears the old limit and calls refresh, so no figures are computed from a value the box no longer shows. main() has to call the new function, and it can drop the redundant setWindowFlag. Tests should check these points:
- the action is disabled and has that tooltip for a run that is not a transmission run;
- the owner label carries the overview's time;
- an invalid limit clears derived margins.